When the program starts, the board is empty, and nothing tells a new player how to begin. The only way to start is through the Game menu's New item or Ctrl+N. The empty board should show a short, readable hint in its middle saying how to start a game, sized to fit boards from small to large. The same words should reach assistive technology. Once the first game starts, the hint should disappear completely, both from the screen and from the accessible description.

BoardGrid currently paints the grid, the last-move marks and the keyboard focus frames, and nothing else. Before any game starts, state_.CurrentPlayer is 0 and the board is just tiles, with no prompt. I will give the grid a hint text through setHint, which calls update() when the text changes. hintShown() will be true while CurrentPlayer is 0 and the text is not empty. The form sets the text at construction and reuses it as the accessible description. That description still has to be cleared when a game starts, probably in the form's new-game path, which I need to check.

The awkward part is repainting. repaintBoard only redraws what it knows changed: the cells the board wrote and the last-move areas. The hint lies over arbitrary cells in the middle, so after the first game some of it would stay on screen. I will record in hintPainted_ whether the last paintEvent drew the hint. When it did and the hint should no longer show, I mark wholeGridStale_ so the next paint covers everything. I prefer this to computing the plate's region, because the hint disappears only once and a single full repaint is cheap.

drawHint puts the text on a rounded plate in window colours. The font scales with the board width, clamped between 11 and 22 pixels, and the text wraps inside 90% of the width, so it works on tiny and huge boards. The test should cover 6, 11 and 60 cells: hint pixels appear in the middle before a game, and after newGame no foreign pixels remain and the accessible description is empty.